Save Now can write a wrong file when a dropout is filled in while it is reading the take. When the recorder finds a dropout, it moves the blocks that follow to make room for the silence. A save that is already reading the take does not notice this, so it can write blocks that are not where its snapshot expected them. Such a save should stop with a clear message that says the recording goes on, and it should leave no file in the output folder. This matters because a saved take must match what was actually recorded.

Today the snapshot source that feeds the exporter protects against one hazard. After each read of the file it calls record::SnapshotBlockIntact against the recorder's WriteMark(). If the loop has begun to overwrite a block the save has not reached yet, it throws base::UserError with OvertakenText. That check covers ring positions being written again. It does not cover Recorder::ShiftWrittenTail. When a dropout is found, ShiftWrittenTail reads the written blocks after the gap and writes them further along. A save reading concurrently then sees shifted data where its snapshot said the old blocks were. The write mark moves in that case too, but probably not in a way SnapshotBlockIntact treats as overtaking blocks the save still needs, since nothing has come round the ring.

My fix is a counter on the recorder, an atomic tailMoves_. ShiftWrittenTail increments it before calling MarkWrite, so the fence in MarkWrite publishes it. SnapshotForSave copies the counter into SaveSnapshot, and a TailMoves() accessor can be read from any thread. The source compares the two after each read, right beside the intact check, and throws a new MovedText error whose wording matches the existing "No file was written; the recording goes on." I prefer failing over trying to follow the blocks to their new place. Re-mapping positions mid-read would tangle the exporter with the recorder's internals, and the save still could not know which bytes it had already emitted. A generation-style counter is simple and cheap. The uint32_t matches the snapshot's other generation field. I still need to confirm that the existing failure path removes any partial output file when a UserError is thrown mid-export.

The test has to drive this deterministically. I record 300 one-block ticks on a scripted clock with a scripted device. I start a Wav save with ports.files.fault, which blocks on the second write until a gate opens. While the save waits, I deliver nothing for ten ticks and then 60 more blocks. That should make exactly one dropout; the test asserts this through View().Dropouts and then opens the gate. It pumps QCoreApplication::processEvents until Finished arrives, because the signal crosses threads. Finally it checks that the error starts with the new "Save Now stopped: the recording filled in a dropout" text and that the output folder holds no files, hidden ones included. The test needs the ScriptedClock header and QCoreApplication.